When a batch run writes GPS tags, the completion message only gives counts, so it is unclear which photos got no coordinates or why. The message should name each photo that got no position, with the reason, so users can fix the cause.

Today `unplacedReport` is private. `Run::process` builds its own "file: reason" loop, and only for the case where no photo got a position. `missingPositionReason` decides between "out of the path's time range" and "beyond tolerance" by building a `photomatch::PathTimes` with a huge tolerance for every row it is asked about. I make `unplacedReport` public so the window's completion message and `Run::process` share one report. That lets the loop in `Run` go. Because the report walks every row, rebuilding the path structure per row is wasteful. So I add `pathSpan`, which takes the min and max `utcSeconds` over `points_`, and a private `missingPositionReason` overload that takes that span, computed once per report. The public one-argument form delegates to it. I need `<utility>` for `std::pair`.

For an empty `points_` the span would be inverted, but the "没有路径" check returns before the span is used. Both bounds are inclusive, so a photo exactly at the first or last point still counts as inside the range. Rows that already have a position return an empty reason and are skipped. A test should run a batch of three photos where one falls outside the path. It should check that the completion message lists that photo's path with "不在路径的时间范围内" after the counts.